Which firmware edition brings which feature is written down as bare numbers (100, 102, 103) in the record reader. Similar thresholds are kept separately in the metrics code and the simulator, so they can drift apart. I want the host side to draw each edition threshold from one shared, named place.

Today ReadRecord gates features on c.Edition with literals. Below 100 it clears the emulation flags. Below 102 it marks MaxLength invalid instead of asking CUTCOUNTER. Below 103 it invalidates RibbonSensor, RibbonEncoder and AutoThreshold. The probe metrics file keeps its own private constants, kEditionWithCutCounter at 102 and kEditionWithResettableCounters at 103. The simulator's FirmwareProfile also hard-codes 100, 102, 103 and 104 in its Knows* helpers. Nothing ties these numbers together, so a correction in one place can silently disagree with another.

I'll add a shared operations header with first-edition constants. The record reader will use it. The metrics code will drop its locals and use the shared names, and the other operations sources will include it. The simulator gets its own named constants inside FirmwareProfile, probably so it stays independent of host headers. The comparisons must keep the same form and values: strictly less-than here and >= in the metrics, so editions exactly 100, 102 and 103 still count as having the feature. Tests should pin those boundaries at edition N−1 and N for each feature.